Starting, cancelling, pausing or resuming downloads for several enclosures at once is slow, and it slows everything else down. Each enclosure in the request costs its own lookup in the store. Resuming also re-reads the owning channel once per enclosure. While a long list is being worked through, other requests wait behind those lookups. I want a request for many enclosures to cost about as much store access as a request for one. An empty request should touch the store not at all. What each operation does to each enclosure should not change.

Today each of the four enclosure entry points in Virelon loops over the URI list and calls FeedTrackerSparql::enclosureForUri for every URI. That means one store query per enclosure. downloadEnclosure collects the results and hands them to the task manager in one call with ManualEnclosurePriority. cancelDownloadEnclosure and pauseDownloadEnclosure pass each result to cancelDownloadEnclosure with the pause flag false or true. resumeDownloadEnclosure calls FeedTaskManager::downloadEnclosure per enclosure, and that call reads the channel with channelForUri every time the enclosure has a remote URL. A list of N enclosures therefore costs N enclosure queries, and on resume up to N channel queries as well. Other requests wait behind all of them.

I want one helper, storedEnclosures, that fetches the whole list in a single query through enclosuresForUris. For an empty list it returns an empty list without querying. Its contract is to return records in request order, with an empty record for a URI the store does not hold, so the output lines up with the input. I still need to check that the tracker's batched query keeps that promise, mainly the ordering and the empty placeholders. The per-URI debug logging stays, now in its own loop. In downloadEnclosure, removeEnclosureError still runs for every URI, but after the fetch rather than interleaved with it.

For resume I don't want to loop over the existing single-enclosure call, because that keeps the repeated channel read. Instead the task manager gets a list variant, downloadEachEnclosure. It shares a private overload that takes an optional FeedChannel. The channel is read only when the first enclosure with a non-empty remoteUrl needs it, and then reused for the rest of the list. The public single-enclosure downloadEnclosure keeps its behaviour by passing a fresh, empty optional. I considered pushing resume through the list-taking downloadEnclosure that the download path uses. I didn't, because that one takes a priority argument, while resume goes through the plain per-enclosure download and should keep doing so.

Edge cases. Unknown URIs produce empty records. The task manager skips those on download because their remoteUrl is empty, so they neither queue nor trigger a channel read. On cancel and pause, an empty record reaches cancelDownloadEnclosure just as an empty result of enclosureForUri probably did before. If the channel turns out to be unavailable, every enclosure in the resumed list logs and returns, which matches the old per-item result.

Tests should pin down several things. A list of several URIs causes exactly one enclosure query, and an empty list causes none. The records come back in request order, with empty entries for missing URIs. Resume reads the channel at most once per list, and not at all when no enclosure has a remote URL. Manual download still uses ManualEnclosurePriority, and enclosure errors are still cleared for every requested URI.